The QPainter baseline that this comparison driver measures against lives only inside the driver. It writes the same form pages as the engine (same rules, labels, pen, font and A4 page) straight through QPainter into a PDF, but nothing else in the project can produce that reference output without copying it. I want one shared way to write the baseline PDF for a given path and page count, used by this driver and by anything else that needs it, so every comparison runs against the same reference and the two cannot drift.

Today the driver's "direct" mode runs a local runDirect. It opens a QPdfWriter at 1200 dpi on a portrait A4 layout with zero margins and scales the painter by 1200/1440. It uses a cosmetic black pen of width 0 and an IPAMincho font at 240 pixels with hinting off. For each of gPages pages it draws every formgen::PageRules line and every formgen::PageLabels text, with coordinates converted by the local logical() factor and labels placed at y plus the font ascent. It returns 0 if painter.end() succeeds and 2 otherwise. Since this sits in an anonymous namespace with its own constant and helper, the reference rendering cannot be reached from outside the driver.

I will move this body into a shared unit behind a directpdf.h header and call WriteFormWithQPainter(argv[2], gPages) from the dispatch in main. The page count becomes a parameter, not a read of the driver's global, so other callers can choose their own. Then kResolution, logical() and the QFont, QFontMetricsF, QPageLayout, QPageSize, QPainter and QPdfWriter includes leave this file, because only the moved code uses them. QGuiApplication stays: the driver still has to build the application object before either branch runs, since fonts and the PDF writer depend on it.

The move has to keep behaviour exactly: the same resolution and scale, the cosmetic zero-width pen, the unhinted font at the same pixel size, ascent-based baselines, a new page only between pages, and the 0/2 return. If any of these shifts, the baseline no longer matches what the engine is compared against. runZentova and the timing code stay as they are.

A test should check that the shared function, given a path and a small page count, writes a PDF with that many pages and returns 0. It should also check that the driver's direct mode still produces the same output it did before for the default page count.